Several source files each define their own private character checks for blanks, digits and upper-casing, and the definitions disagree: one "blank" means six whitespace characters, another only space and tab. We want a single shared set of ASCII helpers, so these checks behave the same everywhere and stop being copied between files.

In the legacy settings code, Trimmed strips leading and trailing bytes from a QByteArray using a file-local IsBlank. That IsBlank accepts space, tab, CR, LF, vertical tab and form feed. The number-parsing and date files have dropped their own IsDigit and IsBlank, and there IsBlank meant only space and tab. I am replacing the settings copy with IsAsciiWhitespace from the shared ascii header. Trimming legacy INI values should then behave exactly as it does now, but only if that helper accepts the same six characters. I need to confirm that before relying on it. I am choosing it over a shared IsBlank because those narrower space-and-tab semantics would stop CR and LF from being trimmed.

I also want a byte check that does not go through <cctype>. QByteArray hands back a plain char, which can be negative for high bytes. The date file still calls IsBlank after losing its local copy, so where that now resolves from needs a look. A test of Trimmed should cover each of the six whitespace characters at both ends. It should check that interior whitespace survives, that a byte such as 0xA0 is kept, and that empty or all-blank input returns empty.